The benchmark harness still uses the platform as a process-wide singleton. It installs the seams through the global installer, then writes its quiet user interface, quiet shell and binders into `current()`. It also calls the report entry point and the report path with no arguments. The platform layer is moving away from hidden globals. Installation now fills in a platform object that the caller owns, and reporting takes that platform explicitly. Once that happens the benchmarks no longer build. They should keep measuring the same workloads while holding their own platform, and they should keep the installed seams alive for as long as they run.

Today `setUp` calls `platform::installPlatform(options)` and then points `current().ui` and `current().shell` at the benchmark's `QuietUi` and `QuietShell`. The three runners, `runReports`, `runFromSnapshot` and `runProvider`, each reset the report file through `platform::files()` and `report::reportPath()`. They set `current().binder`, then call `probes::RunReport()`. Every one of these leans on the global platform that the installer used to fill in. Installation now instead takes a `Platform&` and returns a `std::unique_ptr<InstalledSeams>` that owns the files, shell, locale and registry implementations. The platform holds only raw pointers into that object, so whoever installs has to keep it alive.

My plan is to give the benchmark a file-scope `platform::Platform gPlatform` and a `std::unique_ptr<platform::InstalledSeams> gSeams` next to `gShell`. In `setUp` I'll store the installer's result in `gSeams` and then override `gPlatform.ui` and `gPlatform.shell` just as the old code did with `current()`. The override must happen after installation, because installing writes its own shell into the platform. A local variable like the one the CLI program uses won't work here. `setUp` returns before the benchmarks run, and a seams object local to it would leave `gPlatform.files` dangling. Globals match how the harness already keeps `gUi`, `gShell` and `gSeconds`.

The rest is mechanical. The report path now takes the files seam, so each runner resets the report with `gPlatform.files->createTextFile(report::reportPath(*gPlatform.files))->close()`. Each runner sets `gPlatform.binder`, passes `gPlatform` to `probes::RunReport`, and clears the binder afterwards wherever it did so before. `runFromSnapshot` still clears the binder before `repo.reset()`, so the repository isn't held past the timed region. The timing brackets around `cpuSeconds()` stay where they are, so the numbers remain comparable with earlier runs. `report::gStrFileName` is still a global and stays as it is.

There is no new behaviour to test. The check is that the benchmark binary builds and each benchmark still writes its report through the installed files seam under the temporary folder. If `setUp` is called more than once, reassigning `gSeams` replaces the old seams only after the new ones have been built. That should be fine, but it probably deserves a look.